When a frame is requested through the viewport path, the request just sits waiting for the next rendered viewport, and the pipeline does not treat it as in flight. If that viewport never reports rendered, the request hangs forever instead of being dropped by the watchdog. A second request quietly overwrites the first one's callback instead of being counted as busy. Viewport-path requests should behave like any other in-flight frame: watched, dropped on timeout, and blocking later requests until they finish or fail.

Today RequestFrame on the viewport path only stores PendingTargetWidth, PendingTargetHeight and PendingCallback, then waits for OnViewportRendered. State is never moved to InFlight and TicksInFlight is not reset. So the watchdog probably never counts this request, and a later request probably gets past the busy check and overwrites PendingCallback. The first caller is then never called back. I will reset TicksInFlight to 0 and set State to EState::InFlight as soon as the pending fields are stored, and I will comment there to say why.

With that, every way out of InFlight has to return the state to Idle. When the viewport renders, OnViewportRendered hands off to EnqueueAsyncReadback, which returns a bool. If it refuses, it has already logged the reason and consumed the callback. Nothing else would reset the state, so the pipeline would stay busy until the watchdog fired. On a false return I set State back to Idle directly. The successful path keeps its existing return to Idle through PostReturnToIdle and its serial check.

Separately, I am moving FIdleTicket off the shared_ptr<int> AliveToken plus raw pointer pair. It becomes a TWeakObjectPtr made from an FLifetimeToken member. PostReturnToIdle resolves it with Get() and checks FrameSerial against the ticket's Serial before setting Idle. The header needs the WeakObjectPtr include. Tests should check four things. A viewport request that never renders is dropped by the watchdog. A second request while one is pending is reported busy and the first callback survives. A failed enqueue leaves the pipeline Idle. A stale or outlived ticket does nothing.